Opening a serial port by name through opencomport or SetRS232_port creates or empties a file when the name given is an ordinary file's path. A mistyped or wrong port name can silently wipe a file. Instead, only an existing serial terminal should open. Any other name should fail, leave the file system untouched and set a last-error text explaining why. A second opencomport call should also not lose the port it held before. These serial entry points should be as safe to call from several threads as the rest of the exported API.

Today openSerialPort builds an OpenMode with Disposition::CreateAlways and hands it to openPath. For a COM device that makes no difference, but for a regular path it creates the file or truncates an existing one. opencomport also has a separate problem: it stores the new handle in the connection state without looking at what was there, so a port or file port that is already open is simply dropped.

The code suggests an obvious alternative: openSerialPrepared already uses Disposition::OpenExisting. That stops creation and truncation, but an existing regular file would still open and then receive writes. So I want a disposition that means "open, but only if it is a communications device", which I'll call OpenTerminal. The Win32 layer maps it to OPEN_EXISTING and then checks GetFileType for FILE_TYPE_CHAR and that GetCommState succeeds. If either check fails, it closes the handle and reports ERROR_INVALID_FUNCTION. Nothing is ever created or changed, and every other serial opener (openSerialPrepared, openSerialPlain) should switch to it too.

In openSerialPort I call os().openFile directly so I can write my own last error. That error names the port, gives the OS error text, or "refused" when the error code is 0, and says nothing was created or changed. Whether openPath sets its own message that would clash still needs a look. Before opencomport stores the new handle, it calls releaseHandle on the connection, so the previous handle is closed rather than leaked. I should still check whether SetRS232_port handles its temporary handle correctly. opencomport, SetRS232, SetRS232_port and comportdefault each take paloma::ApiLock, matching the other entry points that are getting it.

Tests should pin down several cases. Passing the path of an existing regular file returns "0" from opencomport and 0 from SetRS232_port, leaves the file's contents and size unchanged, and sets a last error containing the name. Passing a nonexistent path creates nothing. A fake Os that refuses with error 0 yields the "refused" wording. Calling opencomport twice on a fake port closes the first handle.